The cube view and node editing only work when a profile's B2A table is a lut8/lut16 table. Profiles whose B2A tables are lutBToA tables with a CLUT cannot have their corner nodes shown or edited in the cube form. The cube form should read and write nodes, and show the converted values, for whichever table type the cube wraps.

Today `refreshCube` reads each corner through `cube->tag()->getClutNode` and then applies `cube->interpolator()->outputCurves(output, output, 1)`. `modelCDataChanged` writes edits back with `cube->tag()->setClutNode`. Both assume the cube holds an mft tag, and the file includes `csICCmftInterpolator.h` and `csICCmftTag.h` for that. Elsewhere, `ClutSnapshot` now works through a `ClutNodes` view of type-independent node accessors, and the smoothing code groups plain `csICCTag*` so it can take lutBToA tables. The cube form has to follow the same path. Keeping a separate mft-only route here would mean a cast and a second path for mAB tags.

So I read and write nodes through `cube->nodes().get/set`. I call `interpolator()->afterClut(output, 1)` in place of the mft-specific output curves, so everything applied after the CLUT is taken into account. I also swap the includes for `csICCLutInterpolator.h`. The in-place call and the `maxOutputs` buffers stay as they are. A test should pin that an edit made in the form lands in the node reported by `nodes().get`. The existing workflow test already checks this through `nodes()`. Ideally a further test does the same for an mAB table.